The screenshot tool captures each oscilloscope tab (yt, xy, bit) in every style, but none of the pictures shows what a focused control looks like. That makes it impossible to review the keyboard-focus frame across styles. For each tab and style, I want one more picture with a typical control on that page visibly holding focus, while the normal pictures stay unchanged.

Right now main loops over a small pages table. Each entry has a name, the tab page and its start slider. For each entry the loop switches PageControl1 to that page, processes events, runs for 2000 ms, saves "<page>_<style>.png" and then sets the start slider to 1. No widget is deliberately focused, so the focus rectangle never shows up. Focus also only paints when the window is active, so asking for focus alone won't be enough. The form first has to be activated and confirmed active through QTest::qWaitForWindowActive, and if it never becomes active I bail out with a non-zero code instead of writing misleading images.

I'll give each table entry a widget to frame: ytcolorsel on the yt page, ComboBoxXYY on the xy page and bitdauer on the bit page. These are likely combo or check controls whose focus frame differs by style, which is why I'll probably need the QCheckBox include. After the existing save and the slider reset, I'll give that widget focus with Qt::TabFocusReason so styles draw the keyboard-focus cue, save a "_focus" variant, and then clear focus so the next page starts clean. The check is that the plain images match what the tool produced before, and that each "_focus" image shows a focus frame around the chosen control.